LG line events read their numeric fields too strictly. A login result of "STATUS: 1" or "STATUS:\t+1" is shown as a failed connection, and a ring event with "ISDIAL: 1" is handled as an incoming call rather than a dialled one. These fields should be read the way C's atoi reads an integer, the same way the KT source should read its call-result code. Separately, a SETFORWARD command result whose action is HOLD or UNHOLD currently reports "착신전환 완료" or "착신전환 해제", even though the forwarding did not change. That status should stay as it is.

The file has a private ToInt that accepts an optional sign and then decimal digits, and stops reading once the value reaches 100000000. It skips no leading white space. That is why "STATUS: 1" reads as 0 and lands in the "연결 실패 (기타오류)" case of the login switch. It is also why an ISDIAL of " 1" fails the check that would send the call to RecordLgOutgoingCall. The KT source has its own LeadingNumber for the same job. It skips spaces and tabs only and uses from_chars, which probably rejects a leading '+'. Two slightly different readers of the same kind of field is the real cause, so I want one shared reader with atoi semantics rather than another patch to ToInt.

I'll put LeadingInt in common/text.h next to the trim helper. It skips space and the characters '\t' through '\r', takes one optional sign, and reads digits up to the first other character. It gives 0 when no digit follows. It accumulates in a long long and stops growing once past INT_MAX, then clamps into int range, so very long digit runs neither overflow nor wrap. Both call sites here switch to it, ToInt goes away, and the KT source drops LeadingNumber and its charconv include. Edge cases the tests should pin down: "STATUS: -2" reaches the password-error case, "STATUS:1x" still logs in, and "STATUS:x1" and "STATUS:- 1" both read as 0. For ISDIAL, " 1", "  +1", "1 " and "01" all count as dialled, while "0", an empty value, "x1" and a missing field do not. The test can check that a dialled call records an outgoing entry and sends no packet, and that any other value sends a packet instead.

The SETFORWARD branches only test whether RES starts with IFW or DFW. A hold result on a forwarded call is probably not "OK", so it skips the HOLD branch and falls through to the forwarding texts. I'll guard the forwarding branch with an action other than HOLD and UNHOLD, and choose between IFW and DFW inside it. That way a SETFORWARD hold with an IFW or DFW result leaves the status untouched. SETFORWARD with ACT:HOLD and RES:OK should still show "HOLD" through the earlier branch. An empty ACT with an IFW result should still show "착신전환 완료".

Tests should cover the new login rows, the ISDIAL loop, and the four new SETFORWARD rows. The existing rows must keep passing, including the case-sensitive "ok" row and the MONITOR hold row.